The daemon never looks after the board's physical links. At startup the "board housekeeping" step is only a placeholder, so the PoE controller and the board PHY id are never set up. The main loop's link housekeeping hook is also empty, so SFP, GEMAC0 and GEMAC1 are never checked or reconfigured. Media detection and GEMAC mode switching should work as they should, both at boot and while the daemon runs.

Right now the startup table marks "board housekeeping" as PLACEHOLDER with a null function. That step does nothing, even though its comment says it should handle the PoE controller registers and the board PHY id. In daemon_install_hooks, main_loop_set_link_housekeeping gets nullptr, so the main loop has no per-iteration check of SFP, GEMAC0 and GEMAC1. I'm putting this logic in a separate board link module rather than inline here. That keeps this file a list of steps and hooks, the same way main_loop_run and comcerto_process_socket are wired in. The startup step becomes a RUNS lambda that calls board_link_init and returns 0, matching the main loop entry.

The link module should not depend on the media helpers directly. So I give it MDOI_read and set_gemac_mode through board_link_set_media, and then register board_link_housekeeping as the main loop hook. That has to happen in daemon_install_hooks. I should check that the hooks are installed before the startup steps run, so board_link_init sees the media callbacks. I also need to check that MDOI_read and set_gemac_mode are visible in this file and that their signatures fit what the link module expects. Tests should confirm that init runs once at startup and touches the PoE and PHY, that housekeeping calls MDOI_read on each loop pass, and that set_gemac_mode is called only when the detected media changes.